Several test files each carry their own small helper that turns a std::string into a read-only byte span, so they can feed text to the parser, tokenizer, cross-reference readers, startxref search and the security handler. The helper goes by different names in different files (Span, Bytes), and some files inline the reinterpret_cast instead. Every test that needs bytes from text should use one shared helper, so there is a single definition to maintain and all the tests read the same way.

In this security-handler test file, a local Span(const std::string&) reinterprets the string's data as uint8_t and returns a std::span<const uint8_t>. Refusal, EmptyOwnerDictionary and OpenedBy all go through it. Refusal and OpenedBy use it to parse a dictionary. EmptyOwnerDictionary uses it to feed Padding, and Padding plus FileId, to Rc4 and Md5. Other test files define the same function as Bytes or write out the cast inline. The copies behave the same and differ only in name, and that duplication is the only thing wrong.

The plan is to put one BytesOf in a shared support header, support/ByteSpan.h, inside the lumerra::test namespace. Each test includes it and adds a using-declaration for BytesOf, then drops its local copy. I choose a test namespace over adding an overload to the library, because the cast from char to uint8_t is a test convenience and the production API should keep taking spans. Each file keeps using namespace lumerra, so a using-declaration lets call sites stay short without pulling in everything else from test.

Lifetime is the edge case to check. BytesOf(Padding + FileId) builds a temporary string, and the span must only be used inside that full expression. Md5 consumes it right away, just as the old Span call did, so behaviour should stay the same. The header's signature needs a look: it should take a const std::string& so that string literals such as "<< /A 1 /A 2 >>" still convert to a temporary string. The parser, tokenizer, xref and startxref test files get the same swap. No new tests are needed. The existing expectations on parsed values, token offsets, xref entries and refusal messages should all pass unchanged, and that shows the shared helper matches the old ones.